The extension offers file helpers like rewind, readtxt and writetxt but no regular-expression support. Scripts need to compile patterns, test and find matches, look up capture groups and their positions, and do replacements. Any regex state must also be freed when the extension unloads.

Today the kFunctions table registers only file-style entries such as rewind, readtxt and writetxt. Each entry pairs a name with what is probably an argument-count or variadic marker, for example 0, 1, -1 or -2. There is no way for scripts to reach a regex engine. unload() releases spare types, clears the GC callback and frees the lookup queue, so any new global state has to be torn down there too. I'll add a family of entries to the same table, the same way as the existing ones: ComRegex, Match, MatchExact, PrepareMatch, Replace, IsMatched, GetStart/GetEnd, GetGroupStart/GetGroupEnd, GetNamedGroupNumber and MaxGroupNumber.

I use the script-visible names as users will call them and pick the count marker per function to match each handler's expected signature. I still need to check what -1 versus -2 means in ext::FunctionEntry. The compiled pattern and the last match result are probably kept as module state, so I'll call releaseRegexState() at unload, after freeLookupQueue(). Tests should cover a compiled pattern matching, group offsets, named group lookup, replacement output, and unload then reload without leaks or stale matches.